The spare numeric columns in the equipment count set are always captioned "数字型1" to "数字型9". Users can rename spare fields in the options, but those names never reach this set. Its Float1–Float9 columns should show the user-defined names, like the other ledger windows, so reports read consistently.

Right now TEqiCountSet::declareFields adds Float1 to Float9 with a hard-coded caption built from "数字型%1". The string fields in the asset query set are being switched to take their labels from the option-labels module, which start-up loads into memory from GOptions. This set would be left behind. The fix is to use LedgerFloatLabel(i) in the same loop and include proj/OptionLabels.h. I prefer this to reading the options table here, because the labels are loaded once at start-up and renamed through the file menu. Windows built afterwards then pick up the new names with no extra queries.

One edge case: the labels are read when declareFields runs, so a set that already exists keeps its old captions until it is declared again. When nothing is renamed, LedgerFloatLabel probably falls back to the old "数字型N" text; I still need to check that. A test should rename one numeric slot and confirm that the matching Float column's DisplayLabel follows it.